When a tolerance report is given to the sheet command, it only appends the report's text after the sheet. The cut list does not show which elements the report says to hold closest. The builder should see those elements marked right in the cut table, so they take extra care cutting them.

Right now cutTable builds each row's first cell from std::to_string(r.element) alone. The tolerance report is read late in sheetCommand, after the page files are made. Only its text reaches standard output, so nothing on the page knows about it. I am moving the report reading ahead of page building. The report's hold-closest element numbers (counted from 1) go onto SheetData as holdClosest, next to toleranceLines and the source text. That way cutTable, and probably the page, can use them. In cutTable I only have to append a "*" to the element number when it appears in holdClosest.

I use a small helper in an anonymous namespace that does a linear std::find. The list is short, so a set is not worth it. I keep the mark in the same cell and do not add a column, so the table layout and its width stay the same. When no report is given, holdClosest is empty and every row is unchanged. The reading code also needs to check that the element numbers match the design's rows. Tests should pin down that the listed elements get exactly one "*" and the others get none. They should also cover that a run with no report produces the same table as before.